A WAV file whose data chunk is empty contains no sample frames. A project that references such a file should still load, with the slot treated as silent (zero frames) and a warning reported. This should hold for both the current instance document format and older legacy archives. Today this case has no coverage, so we have no guarantee that such a file neither fails the whole load nor comes through as a broken slot. We want that guarantee pinned down.

The existing load tests already cover an overgrown asset that plays silent. A frameless WAV is a different edge: the header parses, but the data chunk holds no whole frame. I want the loader to treat it as unreadable audio, not as a fatal error. In the instance document the slot should carry an "asset-unreadable" diagnostic. In a legacy archive, where assets are looked up by name under samples/, it should report "missing-asset" at /samples/0. Either way the load still succeeds, with exactly one pool slot at zero frames. I probably need to check that the WAV decoder rejects a zero-length data chunk cleanly and does not return an empty buffer the loader takes as valid. If it does the latter, that path needs adjusting so the diagnostic fires.

For the test I build the empty file with encodeWav, passing null channels and zero frames at 44100. That gives a well-formed header with nothing after it. For the modern path I start from the demo project, cut it to one sample named quiet.wav and put the bytes in pool slot 0. For the legacy path I build a raw stored-entry archive with a minimal project.json plus the sample. Each half asserts ok, then the diagnostic count, then the slot count, then zero frames. Checking the slot count first keeps the frames check from indexing an empty pool.